Each effect's per-frame routine does its own plumbing: it pulls state from the plugin instance, reads every parameter, and digs the eye buffers out of stereo multi-frames. This is repeated in every effect. The morph effect's frame entry should instead take one shared per-frame description, as the other effects now do, so effects stay uniform and stop depending on instance and stereo internals.

Today morph's renderFrame takes a shell::PlugObj plus input and output stereo::MultiFrame references. It pulls width, height and bit depth from the object, calls obj.param for each parameter, and builds the map inputs through mapInputs(obj). The header therefore pulls in both shell/instance.h and stereo/frames.h. Bubbles and painterly are moving to a single const shell::FrameContext, which carries dimensions, bytesPerPixel, eyes and the parameter values. Morph should take the same thing so the shell can drive every effect one way.

I'll change the declaration to take only that context and include shell/frame.h in place of the two headers. The doc comment loses the "Parameters must be clamped" line. Whether the context already clamps its values still needs a look. In the source file, stateOf has to take the frame. Parameters come from frame.valuesOf<param::kCount>() and are indexed with param:: constants. The map inputs become a plain brace list. The caller also has to pass a context now. A test should check that a fixed input frame renders the same before and after the switch.